When the message hub cannot get memory to register another target, it must report out-of-memory and leave its target list exactly as it was. The existing target still receives messages once, and the count is unchanged. Callers need a failed add to have no side effects.

The hub keeps its targets in a growable list whose storage comes from gCMemory's allocation hooks. The first add gets an exact allocation, so a second add needs memory to grow. If that grow fails, the failure has to reach the caller of AddTarget as eOutOfMemory. Nothing may be half-recorded: no raised count, no lost or dangling pointer to the old storage. Whether AddTarget already behaves this way, and whether it reaches the reallocation hook or the allocation hook when it grows, still needs a look in the hub and list code. So I override both m_pAllocProc and m_pReallocProc so that either path fails.

The test registers one target, makes every allocation return null, and tries to add a second. It restores the procs with ResetProcs right away, before any assertions, so a failing EXPECT cannot leave later tests starved of memory. It then pins three things: the returned error, GetCount staying at one, and a broadcast reaching only the first target exactly once. That last check catches a list whose storage was freed or corrupted even when the count looks right.